On the pizza order pad, moving the pointer over an open name list changes the chosen name, so the pick is whatever row the pointer last crossed rather than the row actually clicked. The hover area also uses its own hard-coded bounds. Moving over the list should only highlight a row. A click should choose the entry under it and close the list. A click that misses every entry should keep the earlier choice. The hover area should match the panel the list draws.

Right now COrderFormGame::OnPlayMove calls nameList->HitTest for every move over the open list, and HitTest moves the selection, so hovering counts as choosing. OverNameList does its own bounds check against kNameListFrom and kNameListTo offsets from the box position. That copies geometry that really belongs to the menu, and it may not match the panel the box picture draws. The dropdown now has separate Over, Hover and HitTest. Hover only lights a row, and HitTest returns true only when the click lands on an entry. So OverNameList can just defer to nameList->Over, and the move handler can call Hover. I will comment that the row is lit, not chosen.

Judge's comment needs to say that a click on the open list chooses the name clicked, if any, and closes the list. The lines under the list must still not receive that click. I still need to check that Judge's own handling relies on HitTest's result, and does not read a selection left over from hovering. A test should check three things. Hovering over rows leaves GetSelectedIndex unchanged. A click on a row selects it and closes the list. A click on the panel's margin keeps the earlier name.